Two guardian test files each build their own GuardianHandOver fixtures by hand. The restore test has a local AMD hand-over, and it also fills in an NVIDIA one inline for the deadline test. Another guardian test has its own NVIDIA hand-over. These copies can quietly drift apart. I want one shared definition of the standard AMD and NVIDIA hand-overs that every guardian test uses, so the fixtures stay consistent.

The restore test defines AmdHandOver() in an anonymous namespace. It sets vendor "AMD", one adapter, supported {1,0,0,0}, one backend target, a saved curve in slot 0, device id "67DF", ulpsOriginallyEnabled 1 and ulpsPendingDisable 0. CardThatNeverAnswersIsGivenUpAtTheDeadline builds its NVIDIA hand-over field by field with no saved curve. A second test file has its own NvidiaHandOver() that does set savedCurve[0] to the same curve. I'm moving both builders into a shared test header, guardian_HandOvers.h, and including it from both files. I'm not keeping each file's local helper, because duplicated fixture data is exactly what drifts.

The one behavioural edge is the deadline test. It will now use the shared NvidiaHandOver(), so it gains a saved curve it didn't have before. That test makes nv().failing[kNvIdInitialize] fail and asserts that no "I2C" or "Set" calls happen. With initialization failing, the curve probably never gets written, so the expectations should still hold, but I need to confirm that by running it. The shared helpers must be marked inline, or live inside an anonymous namespace, so that including them from two files doesn't cause linkage trouble. The header also needs HandOver.h, or whatever defines GuardianHandOver. Any other tests that build hand-overs by hand should move to the shared versions too.